The benchmark times two kinds of bulk copy, a plain copy and a verified copy. Each has its own round function, and the two are near-duplicates. Each one creates a target folder under Root, times a loop over every file, removes the folder and prints a failure line. Any change to how a round is timed or cleaned up has to be made twice, and the two can quietly drift apart. I want one shared way to run a copy round, with the copy method as the only difference, so the reported timings stay comparable. The printed results and the folders used should stay the same.

Right now PlainRound and VerifiedCopyRound do the same thing in the same order. Each builds Root plus a folder name ("plain" or "verified"), calls CreateDirectoryA, and takes a QueryPerformanceCounter reading before and after a loop that copies run\name to target\name for every file. Each folds the results into an ok flag, calls RemoveFolder, prints a FAILED line if anything went wrong, and returns Seconds(t0, t1). The only real differences are the folder name, the wording of the failure line, and the per-file call. One calls PlainCopy with two paths, and the other calls CopyVerifiedFile with C strings, the file's checksum and a null last argument.

I plan to write a single CopyRound that takes the file list, the run folder, a folder name and a function pointer. To give both methods the same signature, I'll add two small adapters, both taking (from, to, checksum). VerifiedCopy forwards to CopyVerifiedFile with nullptr as the last argument, the same as the call it replaces. PlainCopyOf ignores the checksum and calls PlainCopy. I'm choosing a plain function pointer over a template or std::function because the call sites are fixed and few, and a raw pointer keeps it simple. The indirect call costs almost nothing next to file I/O, and both methods pay it equally, so the comparison stays fair. The failure message becomes "the copy into %s FAILED" with the folder name. That is slightly different text from before, but it still names which method failed.

The evaluation order of `copy(...) && ok` is kept, so every file is still attempted after an earlier failure. I need to keep the existing `show ? 0 : ...` guard on the verified round in main. The comment that described VerifiedCopyRound should move next to that call in main, since the function it described no longer exists. main's loop then calls CopyRound twice, with "plain"/PlainCopyOf and "verified"/VerifiedCopy, and everything else in main stays as it is. I should check that nothing else still calls PlainRound or VerifiedCopyRound.

To test this, I'd check that a normal run still creates and removes both folders, and that the per-round line still reports both timings. I'd also force a failing copy and confirm that the message names the right folder.